The relay gives up on a remote recipient at the first failure. A busy server's 4xx reply, a refused connection or a DNS time-out is treated the same as a hard rejection: the recipient is marked failed, a bad-mail copy is made, and the message is never tried again. When RetryFor is set above "0", a failure that may pass should be tried again later, and the file should stay in the queue until nobody is left waiting. Recipients that fail for good should have their sender told, once, even if a crash interrupts the pass.

Today ProcessQueue always logs "Detected new messages in queue." and hands every queue file to ProcessFile. HandleRecipients skips any recipient that already has a journal record, which also covers a recipient named twice in the file, because each outcome is pushed onto `handled`. DeliverToRecipient returns only a Delivery value. Anything other than delivered or unreadable is written as kRecipientFailed and followed by CopyToBadMail. No reason or reply travels with the result, so the loop cannot tell a temporary failure from a permanent one. That distinction is missing, and it is why transient trouble ends up as a final failure.

I will have DeliverToRecipient return an Outcome that carries the delivery, whether the failure is temporary, whether it is uncertain, and the last reply. While Retrying() is true, a failure goes through a Defer step. That step probably journals a deferred record with a next-try time, and returns false once the recipient has run out of time so that it ends like any other failure. A bad-mail copy is then made only for recipients that really end. With retries off, the old path of recording a failure and copying stays exactly as it is.

The journal now holds records that do not end a recipient. So "has a record" can no longer serve as both "already handled" and "named twice". I will split the two. A local `seen` list catches duplicates within this pass. An earlier record skips the recipient only when its state is not kRecipientDeferred. A deferred recipient whose kFieldNextTry lies in the future is skipped, and its time lowers `file.next_try` to the earliest pending try. When ProcessFile sees a non-zero `next_try`, it returns before the deletion step, so the file and its journal stay.

I could reopen every journal on every pass to find out what is due, but that means reading files that have nothing to do. Instead I keep an in-memory map, `m_mapWaiting`, from file name to next try. ProcessQueue skips files whose time has not come. ProcessFile clears the file's entry on entry and sets it again if something still waits. Entries for names no longer listed in the folder are pruned at the start of each pass. After a restart the map is empty, so the first pass reads every journal and rebuilds the schedule from the stored next-try times. The run loop probably needs to wake at the earliest entry and call ProcessQueue with a different reason, which is why ProcessQueue takes the log line as a parameter. If retries are switched off while recipients wait, their deferred records no longer hold them back. They are tried once more and then handled as without retries.

Bounces need the same care. Before the loop I collect failed records whose kFieldBounce is kBounceDue. That picks up recipients a crashed pass left unreported, along with any that end during this pass, probably through Defer. After the loop SendBounce runs for the whole set, so one file produces one report rather than one per recipient. Record gains an overload that takes a whole record, so that the extra fields can be written. MailFolder, the parent of the queue folder, is probably needed by the bounce code.

Tests should cover these cases:
- A 4xx reply leaves the file queued with a deferred record, and the bad-mail folder stays empty.
- A pass before the next try leaves the file alone, and a pass after it tries again.
- A recipient named twice is sent the message once.
- A delivered or permanently failed recipient is never tried again.
- With RetryFor at "0", the behaviour matches the old code exactly.
- A pending bounce left by an interrupted pass is sent on the next pass, and only once.
- A waiting file deleted by hand disappears from the schedule.